When a Win32 dialog moves to a monitor with a different scale, such as 150 % or 200 %, it does not adapt. The controls, their font and the canvas pictures stay at 100 % sizes in a window that the system has scaled. I want the layout, the font and the canvas pictures to scale with the monitor's DPI, so the dialog looks right on high-DPI screens. The program must keep working in its own 96-DPI units, so code that reads gadget positions and sizes sees no change. Moving back to a 100 % monitor should restore the original layout exactly.

Right now the gadget host places every child in raw pixels and gives each control one dialog font. A tab control's page insets are measured once, in pixels, at a single size. The top-level window procedure copies the client origin and the WM_SIZE values straight into the gadget's shape. Nothing handles WM_DPICHANGED. On a per-monitor-aware process, a move to a 144-DPI monitor leaves the window at 100 % geometry. The software display presenter also blits the back buffer one-to-one with SetDIBitsToDevice, so a canvas's picture would cover only part of an enlarged canvas.

I want to treat the program's shapes as 96-DPI units. Each top-level window keeps the DPI of its monitor, and everything turns into pixels only at the Win32 boundary. The layout DPI lives on the top-level HWND, and a drawing DPI on each canvas window. The WM_NCDESTROY handler has to clear both before the window goes. On WM_DPICHANGED, I take the new DPI and apply the suggested frame quietly, so no user-move or user-size event leaks out. After that I recompute the program-visible position and rescale the controls. I could derive the client size myself from the stored units. I still use the system's rectangle, because it follows the monitor and decides where the window lands. The test keeps that in view: on Wine the frame comes out at Wine's own scale, so the origin is checked only to within 16 pixels of where the window started.

Scaling touches more than rectangles. The dialog font has to come at the window's DPI. TabInsets becomes a per-DPI cache, because the tab row's height depends on the font; four fixed fallback numbers scaled up would not match it. The group box and sunken insets stay as unit constants and are scaled when used. TopLevelMoved converts with the system DPI, because a screen position is in the desktop's units. TopLevelSized uses the window's layout DPI. For canvases, Win32Presenter reports Width and Height in units by dividing the client size by the window's DPI. When that DPI is not 96, Present stretches the picture with StretchDIBits in COLORONCOLOR mode, so pixels grow without smoothing. The picture stays sharp and covers the canvas to its last pixel.

Rounding needs care in a few places. Font heights round on their own at each scale, so I allow a 1-pixel tolerance against one and a half times the original. Going back to 96 must give exact values: a 300×260 client, the OK button at x 150 and width 70, and the original font height. Conversions go through MulDiv so that these round-trip.

The tests build on the existing Win32Dialog fixture. A helper sends WM_DPICHANGED with a frame built by AdjustWindowRectExForDpi, the same message a monitor change delivers. At 144 DPI I check several things:
- the client area is 450×390;
- the OK button is at 225,345 and is 105×36;
- the check box starts at 15 and is 225 wide;
- fonts are about 1.5 times their size for the check box and the combo box;
- the tabber's client area is 435×330, and its page window exactly fills the TCM_ADJUSTRECT page area at the new font.

The program must still read width 300, height 260, x 100, an OK width of 70 and the tabber's original size.

A second test sends the window to 192 DPI. The canvas window should be 128×96 pixels while an attached software display reports 64×48. After a clear and a Flip, the pixel at 127,95 must carry the clear colour, which proves the stretch reaches the far corner. The test then releases the display and the driver so that no global state is left behind.